The player needs proper transport controls. Today the options cannot start playback part-way through, cannot turn vsync off, and cannot script the transport keys (space, page up and down, F-keys and others, in any case) at set times. Users want `--start`, `--no-vsync` and `--key` with named keys for previews and scripted runs. Exports must stay reproducible, so an export has to refuse a start offset and any key that moves time, while keys that leave time alone still work.

The option parser already refuses malformed values such as `--window=yes`, a NaN `--until`, or an infinite `--shot` time, always with a reason. I am adding `--start` (a non-negative number of seconds), `--no-vsync` (a bare flag, so a `=1` form is refused the same way `--window=yes` is), and key names for `--key` that the parser matches without regard to case. The live-window path also needs `--size` to go on filling in the width. On the sound side this goes with seeking, pausing, volume and mute, so playback can jump to the start time and respond to keys.

The hard part is export. An export's soundtrack has to run straight from zero, so `--start` together with `--export` is an error. So is any scheduled key that moves time, such as Space (pause) or left (seek). The parser therefore has to sort keys into those that move time and those that do not, rather than dropping every key in an export. F1 and M, which probably toggle overlays or mute, stay allowed. The tests should check that `--start -2`, `--no-vsync=1`, and the export conflicts fail with a non-empty error. They should also check that a valid player command line sets width 1024, start 94.5, vsync off and three keys in order, and that an export with non-time keys still parses.